Several test helpers each build their own list of legal moves by scanning every board square against every target square and calling the move check directly. These copies drift apart, and some skip drops. The random-position generator in this test should list moves the same way the game and the other tests do, so all of them agree on which moves are legal.

Right now `positions()` loops over all 81 squares. For each one holding a piece of the side to move, it tries every target with `移動チェック`, skips targets that hold either king, and collects the rest into `ms`. Then it picks one at random and applies it with `駒移動_仮`. The sibling test helpers I'm converting (`candidates`, `moves_for`) carry near-identical loops plus hand-drop loops. I'd rather route all of them through one shared enumerator, `for_each_allowed_move` from the allowed-moves header, than keep patching each copy.

The shared walker also yields drops, which this generator never produced. To keep the positions it builds unchanged in kind, I filter on `on_board(fx, fy)` so only board moves survive, and I keep the king-capture exclusion. `on_board` no longer lives privately in the play code, so I include the pieces header, where it probably now lives. The callback returns false to keep iterating. A test should still yield up to 16 positions. The move order from the enumerator may differ from the old x/y scan, which would change which moves the seeded rng picks, so the exact positions should be checked before anything depends on them.